The content field's search history in the finder window forgets whether each entry was searched as a regular expression. Picking an old entry from the drop-down leaves the regex switch wherever it happens to be. A regex then runs as plain text, or plain text is read as a pattern. Each content history entry should remember its regex state and keep it across sessions, and choosing it should bring that state back. Entries saved by older versions of the history carry no such state and must keep loading without trouble.

Today the history code writes each combo's items under its own node in "SearchHistory". It stores the "pattern" string array and "currIndex", plus "scopeIndex" on the Content node. On restore it clears each combo, adds the items back and sets the current index. Nothing about regular expressions survives. Elsewhere on_find will start passing the regex state to add_to_history, and a currentIndexChanged handler will restore the switch from the item's data. So once the window closes, that per-item data is lost and the restored entries all look unknown.

I keep the flags in the item data of comboContent, because the GUI side will read them from there. I save them as a parallel string array "regEx" beside "pattern", which is easier than changing the pattern format. Each flag is "1", "0" or empty, and empty means the item data is invalid. Using three states instead of a bool means an entry of unknown origin does not force the switch off. On restore I set data only for exact "1" or "0". I stop at the shorter of the two lists, so a missing key in an older file, a shorter array or any odd value leaves the item data invalid. Only comboContent takes part. The pattern and NOT-pattern combos stay as they are.

Order matters on restore. The flags must be set before setCurrentIndex, so the index-changed handler finds valid data. I still need to check whether addItems already emits currentIndexChanged for index 0 before the flags are there. If it does, the later setCurrentIndex(0) would not fire again, and the switch would not follow the first entry. That needs a look. A test should round-trip mixed true, false and unknown entries through save and restore, and load a node with no "regEx" key and get invalid data. It should also check that a restored current entry sets the switch when flagRegEx is on.